The undo prompt's count is wrong for a run that an earlier undo partly reverted. Now that a history keeps every file of an undone run and only marks the ones that went back, the prompt should count only the files still left alone. The damaged-history message should also name the two new kinds of damage, a temporary name in the record and more runs than the program keeps, instead of calling both "unreadable".

Right now `question` builds its text from `run.files.size()`. That count was right while an undone run kept only the files its undo left alone. The record format now keeps every file and marks the restored ones with `back`, so the plain size would count files that are already back. I'll use `run.leftAlone()`, which the history command and the tests already use, so the prompt and the history listing agree.

`damagedText` chooses its entry with a ternary chain, so every kind it doesn't name ends up as `DamageUnreadable`. `RunHistory::Damage` now has `TemporaryName` and `TooManyRuns`, and the new entries `DamageTempName` and `DamageManyRuns` exist for them. Adding two more arms to the ternary would be hard to read. I'll switch to a `switch` that lists every enumerator and has no default, so a damage kind added later probably draws a compiler warning. `None` and `Unreadable` stay on the unreadable entry. A test should check each damage kind against its own message, and check that the undo question counts only the files left alone.